While a drive is locked, the POSIX backend still reaches the drive's files by path, built from the drive's root. If the volume is unmounted while the lock is held, that path falls through to the folder underneath the mount point. Reads and writes then go to the wrong place without any error. The wanted behaviour is that, for as long as a process holds a drive's lock, its uncached reads and device-file writes keep going to that drive's own folder. The drive's tests should keep exercising the uncached read paths.

Today read_direct and read_dropping_cache take a plain path and call open on it. The backend's read_uncached and write_device_file turn the drive path into a full local path first. The drive lock is a flock on a file named after the mount point, kept in a runtime or temp folder. Nothing ties the files being reached to the volume that was locked. Paths get resolved again on every call, so an unmount in the middle sends everything to the folder below the mount point. I want the lock to open the drive's root folder itself and hold it. File access can then work relative to that open folder.

So both readers gain a leading folder descriptor and use openat, with AT_FDCWD giving the old behaviour for plain paths. The backend resolves a drive path into a folder plus a relative name, through a locate helper. When the drive is held, the folder comes from the held-folder table. That is why lock_of_folder registers the opened root there, and the lock-file naming and lock_mount_point machinery is dropped. The Windows side is also moving to a lock that is taken in attempts. Whether everything agrees with that interface still needs a look.

In this test file the change is mechanical. The Reader function-pointer type takes the new int first, and every call passes AT_FDCWD along with the existing absolute or directory-based paths. That requires including fcntl.h. The test should still pin down aligned and misaligned reads, reads past the end, zero-length reads, the refused-direct skip, and -1 for a missing file, all for both readers.